Importing a large xlsx workbook holds far too much in memory. Each part of the package is expanded whole into one string before it is parsed, and a big worksheet's XML can run to hundreds of megabytes while the cells taken from it are much smaller. The worksheet XML is also kept around so it can be read a second time. Parts should be able to be expanded and parsed piece by piece, so a large part is never held whole. The existing size checks and error messages for damaged or oversized parts must stay exactly as they are.

Today `TZipPackage::Read` opens the part with `zip_fopen_index` and grows a single string. It reserves the size the central directory states, reads 64 KiB at a time, and caps a resize at `part_limit_ + 1` when it would grow past the reserved capacity, so that crossing `part_limit_` shows up after a read. At that point it throws the too-large error. Every caller then gets the whole expanded part. For a worksheet, that whole string is what the XML parser consumes, and the reader also keeps it (`xml`, `xml_sheet`) for a second pass. The peak memory is therefore the size of the full part, which is the problem.

I want a streaming reader alongside `Read`. `ReadChunks` takes a callback and reads into one fixed 256 KiB buffer, handing each filled piece to the callback. It keeps a running `total` and checks it against `part_limit_` after every read. The callback can return false to stop early, in which case the file is closed and the function returns false. Once the read loop ends it returns true.

`Read` then becomes a thin wrapper that appends the chunks. That keeps one code path for opening, locating and checking errors. The size limit works as it does now: the bytes actually read are counted, and the directory size is only a hint. The buffer is now fixed, so the reserve from `stat.size` no longer applies. Every exit has to close the file: a read error, exceeding the limit, an early stop, and the normal end. One edge case: if the callback throws, the handle leaks. I should probably make sure callers don't throw through it, or at least keep that in mind. The XML side needs a parser that can be fed incrementally, with an overload of `ParseXmlPart` that takes the package, and the sheet reader should store its cells instead of the raw XML.

Tests should cover three things. Chunked output concatenates to exactly what the current `Read` returns, including an empty part. A part one byte over the limit still throws the too-large message. A callback that returns false makes `ReadChunks` return false with no further calls.